Every test that needs a running app builds its own headless webshell app by hand. Each one copies the package name, version, identifier, `main` window, access check, start and shutdown. The copies drift apart and do not match the context the program really uses. Tests should stand the app up in one shared way that starts from the program's own context. A test should only state what differs, such as a package identifier, extra managed state or plugins, or an extra window.

In the Windows settings test, each case for the shell's path resolver builds a `webshell::Builder` on `webshell::headless::backend({})` with a fresh `webshell::Context`. The package is hard-coded to "Vorkel", "1.0.8", the case's identifier and empty strings. The test then dereferences the build result and passes the app to `settings::settings_file`. Only the identifier matters here. The other fields are copied boilerplate, repeated in other test files with their own `main` window, access check, start and exit/join destructors.

I'll use the shared shell fixture, `shelltest::Shell` with `ShellOptions`, as the other tests do. `modules` and `start` are turned off, because this test only needs an app to resolve paths and never has to run. A `context` hook overrides just `package.identifier`, which keeps every other field at the program's real values. The `webshell/headless.hpp` include is dropped in favour of the fixture header. The case holds `.app` from a temporary `Shell`, so I still need to check that the handle outlives the fixture when the app was never started. The test's assertions on `file.path` and `file.private_folder` for each identifier stay unchanged.